The simulator's Tiva boot loader can only answer GetStatus in one form. The real loader can instead reply with the acknowledge followed by a status packet. The simulator should be able to behave that way, chosen by a command-line option (--tiva-status-packets). That lets firmware updates be tested against both answer forms.

When the device starts, ZebSimDevice::start builds the boot target from mConfig.bootLoader.family. For Tiva it constructs a BootSim::TivaTarget from tivaFaults and moves it straight into mBootTarget. Nothing in that path reads the new config field tivaStatusPackets. So even if option parsing sets it, the target would probably keep answering GetStatus in its old form. I need to pass the flag through. I build the TivaTarget into a local, call setStatusPackets on it, and then move it into mBootTarget. That needs braces around the case so the local has its own scope. I could have added a constructor parameter instead, but a setter keeps the faults-only constructor as it is. It also touches only the Tiva branch, while the Msp432 branch stays the same.

Tests should cover several things. Option parsing sets the flag. A GetStatus sent on the line with status packets on answers with the acknowledge plus a status packet. A full firmware update still succeeds with the same progress and states.